Several test files each keep their own hand-written "poll until a condition holds" loop. The writer test has a member helper for draining the transmit queue. The setup-terminal test has a local template with a fixed deadline. The port-wait tests spin with no deadline at all, so a broken build hangs them instead of failing. I want one shared way for tests to wait for a condition with a time limit, so that every wait fails cleanly and reads the same.

Right now WriterLine has queue_emptied_within, which polls queue.count every millisecond against a steady_clock deadline. It is used once, after the far end has received the bytes, because the far end can read them before the writer counts them as sent. The setup-terminal test defines its own eventually with a 20s limit. The PortWait tests loop on bytes_waiting with no limit, so if the bytes never arrive those tests block forever. These are the same idea written three times, and one of them has no way to fail.

I'll put a single eventually in a shared tests support header. It takes a condition and an optional limit, which probably defaults to the 20s the setup test already used, since its call sites pass none. I'll include that header in each of these tests and drop the private copies. The writer's call becomes eventually on queue.count being zero with an explicit 10s, matching the old limit, and I'll move the explanatory comment to that call. The PortWait loops become ASSERT_TRUE around eventually with the same >= thresholds, so a missing byte now fails the test instead of hanging it. The setup test's calls just gain the namespace prefix. The Clock alias there goes once nothing else in that file needs it, which is worth checking.